Decoding an LzHuffman or LzRange block takes far more memory than its output needs. The entropy stage first builds the whole token stream that its header declares, which may be up to five times the output cap. Only after that does the LZ stage run. A small crafted block can therefore force a very large allocation before anything gets checked. Decoding should only need the output produced so far plus a small working piece. All current limits and error messages should stay as they are.

Today decompress_block handles the two combined methods by calling huffman_decompress or range_decompress with token_limit(max_output). Each of those returns a complete ByteBuffer of tokens. decode_tokens then runs lz_decompress over that buffer. token_limit allows up to kMaxTokenBytesPerByte times max_output, so the intermediate buffer is the biggest thing in memory. It is sized by a length field in the entropy header rather than by real output. The LZ cap cannot help, because it only applies once the full token stream already exists.

The fix is to drop the intermediate buffer and stream it instead. The entropy decoders gain piece-wise forms, huffman_decode_pieces and range_decode_pieces. Each takes a PieceSink, hands over pieces of decoded tokens, and stops as soon as the sink returns an error. On the LZ side, LzPieceDecoder is fed those pieces. It has to carry a token split across piece boundaries, and finish() reports a stream that ends inside a token. decode_tokens then takes a function pointer to the entropy decoder, so both methods share one path. The entropy stage keeps token_limit(max_output) as its limit, and the LZ stage keeps max_output. Probably the old whole-buffer functions remain, or become thin wrappers, for the plain Huffman and Range methods. That still needs checking.

Tests need to pin down several things. LZ pieces of any size, down to one byte, must decode the same as the whole stream. The split decoder must refuse every case the whole decoder refuses, with the same messages: truncated token, match before the start, match too short, bad escape, and output past the cap. A header that declares a huge length must reach the sink one kDecodePieceSize piece at a time and stop after the first refusal. Finally, the combined methods must still round-trip.